The JPEG decoder's progress monitor never runs. It is set up before decoding starts, but by the time libjpeg reads the file the hook is gone, so whatever limit or check the monitor enforces during a decode is silently skipped. The monitor should be in place for the whole decode of every JPEG, so that files it is meant to stop are actually stopped.

Right now DecodeJpeg builds a local jpeg_progress_mgr, points cinfo.progress at it, and then calls Decode. The first thing Decode does after setjmp is jpeg_create_decompress, which clears every field of the decompress object except the error manager. That wipes cinfo->progress back to null, so Progress is never called. The fix has to set the pointer after jpeg_create_decompress, and that means inside Decode. I could pass the progress manager in as another parameter, but ErrorManager already travels into Decode and already holds the other per-decode C state, so I am adding the jpeg_progress_mgr as a member there. It stays a plain C struct, which keeps the comment about what may live across setjmp true. DecodeJpeg then only fills in err.progress.progress_monitor, and Decode assigns cinfo->progress = &err->progress right after creation, with a comment saying why the order matters.

I still need to check whether Progress reaches the error manager through cinfo, and whether that works with the new layout. A test should decode a JPEG that the monitor is meant to reject, or at least confirm that Progress is called during an ordinary decode. It should also confirm that a normal JPEG still decodes.